Listing projects holds the store's single lock for the whole request. When a unit asks for its own projects, the server takes that lock and reads each owned project's row one at a time by its position in the shared record set. Meanwhile every other request waits, including saves and submits. A unit's list is only a read, so it should be served without blocking writers or other readers. The office's full list, which scans every project at once, can keep its present behaviour. The answer a unit receives must stay the same: the same projects, states, versions and last changes.

Right now ProjectListJson runs everything inside store.With. It resolves the caller, calls FollowChanges on the record set, and then takes one of two paths. For an office caller it builds EveryProject. For a unit it calls ReadUnitsProjects. That function looks up the unit's numbers in the owners table, maps each one to a position, sorts by position, and reads each row with ReadRow. Because all of this goes through StoreParts on the one writing connection, a unit's list blocks every other request for as long as it runs.

The store now offers a Reading turn that hands out a ReaderParts on a connection of its own, and the project opening and submit paths are moving to it. I want the unit's list on that turn too. I'll rename the local function to ReadUnitsList. It will take the caller's records from ReadUnitsProjects(reader, unit), while the opening and submit handlers use ReachableRecord. Since rows come back as records and not positions, I'll take each project number from the record's number column. FactsOfUnitsProjects and the three-argument VersionOf need to work on reader.database(), which is why VersionOf gains store::Database overloads. I'm also assuming the reading helper returns rows in the same order as before. That needs checking, because I no longer sort by position here.

The office list is a scan of the whole record set through parts.records(), and that only exists on the writing connection. Keeping it under With is simpler than teaching a reader to do the full scan. So I'll let the Reading lambda return an empty optional for non-unit callers and then take a second, separate With turn for the office. That means RequireCaller runs twice for office callers. That is acceptable, but a session that ends between the two turns would give an error on the second check. FollowChanges moves into the office branch only; the reading connection presumably sees fresh data on its own, but that needs a look.

Tests should pin down three things. A unit sees only its own projects, with the same states, versions and last changes as before. The order of the list matches the earlier store order. The office still gets every project. A concurrent save should not be held up by a unit's list.